When restoring a backup fails because the disk is full, the user gets no plain guidance. The message should say the data file is unchanged and that the disk is full, telling them to free space and retry. The system's own error text should go to the log, and nothing should be left behind. Tests need a way to simulate a full disk.

The backend interface already routes settings, shell opening and program starts through the platform, so tests can script them. File copying does not go through it, so a test has no way to make a copy fail with ENOSPC. I am adding a pure virtual copyFile to the backend that takes an out-parameter for the OS error number as well as error text. The restore code can then branch on ENOSPC and show a worded message instead of raw system text. RealBackend simply forwards to the on-disk copy. The scripted backend gets a copyFailure field: 0 means copy for real, and any other value fails with that errno and its strerror text, leaving no file behind. Every other backend subclass must also implement copyFile, which still needs a check.

The test sets ENOSPC and clicks restore. It then checks a single message with the exact prompt, and that the dialog stays open and bRestored is false. It also checks that the data file's bytes are unchanged, no .restoring file remains, only the one backup file exists, and the log holds " was not restored:" along with strerror(ENOSPC).